The edit box's own typing path works out how a change in its document maps onto the exact text: which span it replaces, what text arrives once U+2029 breaks become LF, the new text and whether whole lines must be reshown. All of that lives inside the Qt widget, so it can only be exercised with a running widget. It should be plain core logic that can be tested without Qt. Also, the box's editing-command handlers are addressed by bare integers that must silently match the core's command order. They should be addressed by the core's own command type.

Today ExactTextEdit::onContentsChange does the whole translation itself. It takes the old exact view and maps the document position and position+removed to exact offsets with exactOffset. It reads the inserted run back from the document through a cursor and swaps QChar::ParagraphSeparator for '\n'. It records the undo step, splices the new text and asks reshowFor whether whole lines need redrawing. Only the cursor read really needs Qt. Everything else is pure text arithmetic on u16 strings, and it is the part most likely to go wrong at line breaks.

I want that arithmetic in core, next to the other text code, behind one call. The call takes the old exact text, the box-side edit (position, removed count, the text as the document shows it), the separator character the document uses for a break, and the text one typed break stands for. It returns the exact span replaced, the inserted exact text, the resulting text and the reshow decision. Passing U+2029 and LF in as arguments keeps Qt's convention out of core, and it lets a test use plain characters. The widget is then left with reading the shown text, recording, storing and scheduling.

Order matters in the widget. The undo record needs the replaced slice of the old text, so I take it from exact_ before moving the new text into exact_. The caret for a deferred whole-line reshow is the edit's start plus the inserted length, as before. TypedReshow still carries added − removed. The length check on the non-reshow branch compares with last, which is the document's characterCount() − 1 read inside the same change signal, so it is the value the code compared against before. The document still cannot be changed from its own signal, so the single-shot timer stays.

The command array has its own problem. The file keeps a private enum of kCopy, kCut, kPaste, kDelete. Meanwhile the Qt text-box port indexes the public array by static_cast of EditCommand. The two orders only agree by coincidence. I make the array private, sized from EditCommand::Delete + 1, and reach it through an accessor that takes EditCommand, with a const overload as well. The sizing assumes Delete stays the last command, so that assumption needs to hold in the controls header. run, the key handler (an optional command instead of −1) and the context-menu routing table all switch to EditCommand. Copy is still allowed on a read-only box and the others still are not. The header now has to include the core controls header for EditCommand. The window's text-box port must write through the accessor too, and it can now clear every handler when the window is destroyed.

For the edges, a removed count of zero, an insert at the document's end (clamped to last), and an edit that adds or removes a break should all come out of the core call the same way the widget handled them. A break in the shown text must arrive as LF in the exact text and in the undo record.

Tests should drive the core call directly. They should cover plain typing mid-line, an insert containing the separator, a deletion spanning a break, and a case that calls for a whole-line reshow. Each should check from, to, the inserted text and the resulting text. On the Qt side, a destroy test should show that after destroy() no handler copies remain, none are taken afterwards, and clicks, menu triggers and text changes run nothing.